Hosts read a plug-in's latency when the instance is created, before any block is processed. Today the plug-in reports a latency of 0 until its second block, so hosts compensate delay wrongly at first. The correct 401-sample latency should be visible from the start.

The sound test currently pins down the old behaviour. After start and one processed 64-frame block, effect()->initialDelay is 0. It only becomes 401 after the second block, because the block section reports the latency once it runs. A host that reads initialDelay at load therefore sees 0 and aligns the tracks wrong. I'm moving the latency into the effect descriptor as initialDelay, set to kLatencySamples in the constructor. EffectCreate then hands it to setInitialDelay before the host can ask. When the block section later reports the same value, that changes nothing.

A different latency requested from the audio thread does not touch the descriptor or call ioChanged there. It is stored, and the next effEditIdle on the user-interface thread applies it and notifies the host once. The old test asserts the two-block delay, so I'm deleting it rather than adjusting it. The wrapper tests now pin down that the latency is present up front and that a change reaches the host once, on idle. The header comment also stops listing latency.